When a device error or other message box is open, more device messages keep arriving, and the program can open a new box inside the open one. A burst of the same error, such as one failed read after every re-detection, floods the user with repeated boxes. Messages should wait until the open box closes, and an error should be shown once while the port stays open. The test double for dialogs must be able to reproduce and check this.

ScriptedDialogs, the test double for UserDialogs, records message() calls and Yes/No questions and returns right away. A real QMessageBox runs its own event loop, so queued device signals are handled while it is open. The double never does that, so a test cannot show a box opening inside another. I am giving it a std::function whileOpen that runs from inside message() and askYesNo(), where the real dialog's loop would be. It also counts openDialogs and keeps mostOpenDialogs, the highest depth reached. If a message sent during whileOpen opens a dialog straight away, the depth passes 1. The window test then checks that mostOpenDialogs stays at 1 and that the messages come out in the expected order after collapsing.

whileOpen is copied into a local and cleared before it runs. It fires once, like one burst, and cannot call itself again when a nested dialog opens. I also record the informative text of each question in questionTexts, so tests can check what a confirmation says and not just its title, for example a motor removal that now needs answerYes. The queueing and the once-per-open-port handling belong in the application code. That code still needs a look, and comPortClosed has to reset it so a new connection can show the error again.